Today the dated CSV reader, like the other file readers, reports trouble only by showing its File Warning, and the caller never learns whether the file was read. Callers need that answer to act on a failed read, so each reader should report whether it read the file.

Right now ReadDatedCsvFile and ReadDatedCsvBytes return void. ReportLoad sets StatusNote. On any problem other than Problem::None it also shows the Dated CSV File Warning, clears SecurityName and sets the arrow cursor. All of that stays inside the reader, so whatever calls it cannot branch on the result without reading shell state after the fact. I'll have both functions return a ReadOutcome from import/read_outcome.h. The same type goes on the Ensign, FutureSource, CSI, Technical Tools and Worden readers, so callers get one uniform answer.

ReportLoad returns an empty outcome when there is no problem. Otherwise it returns NotRead carrying the same ProblemText it showed. I build that text once and reuse it. The too-large early exit and the chain from ReadDatedCsvFile through ReadDatedCsvBytes just pass the outcome along. A test should check three things: a clean file gives an empty outcome, an unopenable or oversized file gives NotRead with the warning text, and StatusNote is still set either way. Call sites still need a look.